Starting a batch with an unusable template (empty, unreadable or broken) now begins the batch anyway: a counter row, a stop panel, stale temp files swept, and the results already on show disturbed. Instead, such a template should be refused once, with its reason, before anything changes.

In BatchRunner::OpenBatch, once the OMR-form check passes, the template goes straight into the batch setup. When no WorkerWalk is set, RemoveStaleBatchTempFiles runs, then ui_.StartExtractRow puts up the counter row. A broken template is only caught later, when the engine's LoadTemplate fails, and by then the screen has already been torn down. So I want a check up front that only reads the template. The engine's LoadTemplate cannot serve as that check, because it clears the model and creates the batch folder. I'll call engine_.TemplateRefusal(tpl) right after the OMR check. If it returns a reason, I set out.Result to BatchOutcome::TemplateError, store the reason in out.Message, show it once through ui_.Message, and return false before any sweep or row.

The base BatchEngine default returns empty, so any other engine probably behaves as it does now until it overrides the method. MainWindow::ExtractChosenTemplate needs the same guard before LoadOptions. Tests should check two things: that the refusal text matches LoadTemplate's message, and that asking about a usable template writes no batch folder.